The delete-deco-data dialog lays out its port section differently from the other transfer dialogs: its "no port" message sits below the port grid in the outer layout, not under the Find result inside the grid. Every transfer dialog should show the same port section, placed the same way.

Today TDlgDeleteDecoData puts lblComPort, the PortField() list with btnFind, chkAskOtherPorts and lblFindResult into its grid by hand, then adds lblNoPort straight to the QVBoxLayout after the grid. The read, write and clock dialogs repeat the same placements with their own row and column numbers, and there lblNoPort sits inside the grid. That copying is how this dialog drifted. Fixing only this dialog would leave five hand-placed widgets in every dialog, so I'd rather have TTransferDialog place the whole port section. It takes the grid, start row, label column and span, and returns the next free row, so the read and write dialogs can put their own checkbox after it. PortField() goes away, and every caller has to switch over.

Here I call it at row 0, column 0, span 1, which keeps the label in column 0 and the list in column 1, as today. lblNoPort then comes at row 3, spanning both columns, and the outer layout no longer adds it. The returned row is not needed here. The column stretch on column 1 and resize(460, 200) stay. A test should check that lblNoPort sits in the grid under lblFindResult, across both columns, and that the dialog still gets its 460×200 starting size.